SongOrder and SongFilter each carry their own copy of the same background-worker machinery. Each has a thread, a mutex and condition variable, a single waiting request, a running flag, a latest-request counter and a stopping flag. Each also has hand-written loop, cancel, waitUntilIdle, superseded and destructor code that is nearly identical line for line. Any fix to how a newer request supersedes an older one, or how shutdown works, has to be made twice and can drift. I want both classes to share one implementation of the "serve only the newest request" worker, with request numbering, cancelling, idle-waiting and shutdown behaving as they do today.

Today SongOrder starts a std::thread running loop(). loop() waits on changed_ until either stopping_ is set or waiting_ holds a request. It moves the request out, marks running_, unlocks, calls serve, then relocks and clears running_. request() numbers the new request as latest_ + 1, replaces whatever waited, and notifies. cancel() drops the waiting request and bumps latest_, so a running serve sees itself superseded. superseded(number) is true when stopping_ is set or latest_ no longer equals number. The destructor sets stopping_, drops the waiting request, notifies and joins. SongFilter has the same members and functions almost word for word. Its only extras are the interruptible_ flag and two places that look at stopping_ directly: the build interrupt and the Wait used while bringing the index up to date.

The need is duplication rather than a bug. Two copies of a small concurrency protocol are exactly where a fix lands in one place and not the other. So I am pulling it into a class template, NewestRequestWorker<Request>, in a header under store/. It is built from a callable that serves one request, and it exposes ask, cancel, waitUntilIdle, superseded and stopping. ask takes the request with its number left at 0, assigns the next number itself and returns it, so request() shrinks to a single forwarding call.

I am keeping a shared template, not a base class both owners inherit from, because the owners' serve needs their own private state: index_, listener_, serving_ and songCache_. Composition with a callback keeps that state where it is. The worker owns the thread and the locking. The classes keep serving_, and SongFilter keeps interruptible_, which are about what a serve is currently doing rather than about the queue.

Member order matters for destruction. The worker's thread calls back into serve, which touches index_, listener_ and serving_. So worker_ has to be declared last in both classes: it is destroyed first and its destructor stops and joins the thread before the rest goes away. I will say so in a comment at the member. The destructors then become = default. SongOrder's inner calls to superseded become worker_.superseded. That covers the index interrupt, the busy Wait, the first-screen callback, addMissing's rethrow and the failure path. SongFilter's direct reads of stopping_ become worker_.stopping(). The headers drop mutex, condition_variable, optional and thread and include the new header.

Edge cases to keep intact: cancel with nothing running must still bump the counter so a late answer is not delivered. A request arriving while one runs must replace, not queue behind, any earlier waiting one. waitUntilIdle must report idle only when nothing runs and nothing waits. Destruction must drop a waiting request rather than serve it, and superseded must turn true once stopping, so a long build slice in SongOrder ends at shutdown. Request still carries a number field that the worker fills in, and serve keeps reading request.number. I need to check that the template writes the number into the stored request before serving it.

Tests should pin these down on the template directly, with a blocking serve. Successive asks return increasing numbers. An ask during a running serve makes superseded true for the old number. Only the newest of several queued asks is served. cancel makes the current number superseded and drops the waiting one. waitUntilIdle times out while busy and succeeds after. Destroying the worker mid-serve returns promptly, with stopping() true. The existing SongOrder and SongFilter tests should pass unchanged.